The walking check in the game-session test harness fails when the hero reaches a new level mid-walk. The game then gives him a fresh random heading, but the check still expects the old one. It should accept striding in the new heading so these tests stop failing spuriously.

Right now HeroWalked reads the hero's heading once from the picture taken before the walk. It captures that int in the evidence lambda, and every later grab is compared against it through ShowsHeroStriding. When the walk crosses into a new level, the game picks a new heading at random, so the stored value goes stale and the evidence can never be satisfied. I can detect the level change from the game's stdout, which prints "Level :". I record the stdout size when the evidence is created and search only from that offset, so an earlier level message does not count. Once the message has appeared, each grab re-reads the heading with HeroHeading. If that frame shows no standing hero, I keep the previous value via value_or.

The heading has to change across calls to the lambda. I hold it in a shared_ptr instead of making the lambda mutable, since Evidence probably copies or stores it as a const callable. That needs a look.

The header comment on HeroShot and HeroWalked should mention the exception. HeroShot may need the same treatment.

A test should walk the hero over a level boundary and confirm the evidence passes in the new heading.